The library runs jobs through the same path as the program. But how a decompress job describes the compressed file it reads, including the encryption every member must carry, is private to that job. The library should use the same settings, so both refuse the same containers and read files alike.

Today the decompress job's file keeps two things inside its anonymous namespace, next to DecompressJob. One is the rule for the crypt mode every member must have, which refuses a container that is not encrypted as the user asked. The other is ReadSpec, which builds the container::CompressedFileSpec from the JobControlBlock, setting the device to recordio::kUserIoDevice when the user_io description is 1. Because they have internal linkage, nothing else can use them. I could copy them into the library, but two copies would drift, and the refusal of an unencrypted container must stay the same in both places.

So I close the anonymous namespace just before these functions and reopen it before DecompressJob. The file now includes frame/handle_settings.hpp, which should declare them. kCryptOwn and kCryptAes stay internal. The compress side exposes ContainerSettings the same way. With external linkage, I need to check that no other file defines the same names, and that the declarations match exactly. A test should check that a read through the library refuses an unencrypted container when a key is given, just as the program does.